The fake upload service in our tests answers every request that reaches its routes, however the request is formed. A client that drops the session cookie, sends the wrong headers, or otherwise breaks the real service's rules still gets a healthy reply. The end-to-end and smoke tests therefore pass while the program sends requests the real service would reject. The fake should refuse such requests the way the real service would, with a status and a stated reason. Tests should be able to assert that nothing was refused and print a readable log when something was. The standalone fake program should print each refusal as it happens, so a person trying the program by hand sees the problem at once.

Today each listener's handler builds a RecordedRequest from the httplib request, pops any scripted reply for the route, records the request and serves it through the scripted reply or the route's default handler. The route is the only place a request's shape could matter, and the defaults model a healthy service, so nothing checks the general rules the real service enforces. I want a check that runs before routing, using rules kept in their own header (RequestRules.h). If a request breaks a rule, the route never sees it and the reply is the refusal's status with its reason as the body.

The refusal needs to live in the log. Otherwise a test sees only a bare 400 or 401 from the client side and has to guess the cause. I'll add a Refusal struct, an int status defaulting to 400 plus a reason string, and an optional Refusal on RecordedRequest. I'll also add LogLine(), which gives one line per request, "METHOD path?query (listener)", with " cut off" when the request was truncated and " refused <status>: <reason>" when it was refused. RequestLogText() joins those lines for failure messages, and Refusals() returns only the refused requests, in order. The FakeService(folder) constructor currently brace-initialises Options. Now that Options holds a std::function, I'll build it through a small helper that sets only the folder. The record-building code moves into a free function so the header check can run on the recorded form.

One edge case is ordering against scripts. A scripted reply belongs to the next request that actually reaches the route. If a refused request consumed it, the test's script would shift by one and fail in a confusing way. So a refused request must not use up a script. Wherever a script has already been popped when the refusal is decided, UnpopScript puts it back at the front of the route's queue. Refuse records the request, answers with the refusal, and calls the onRefusal option from the listener's thread. The standalone program uses that callback to print "Refused: " plus the log line.

For tests, the smoke test and the end-to-end tests should assert that Refusals() is empty and print RequestLogText() when it is not. The end-to-end test can also check that every request went over https and that each request to /upqv/ or /uploadqv/ carried the current SID. The rule checks themselves still need their own tests: a request missing what the service requires is refused with the right status and reason, and a scripted reply survives a refused request and is served to the next valid one.